The Aegis export code, its fuzz harness and the tests still reach for the JSON reader, the backup writer and helpers such as the UUID generator, hex and base64 encoders through the Vorlane namespace, even though those pieces now belong to the Program namespace. This split makes it hard to tell which layer owns what. It also blocks further moves. I want every caller of these JSON and encoding facilities to name them under Program. Export output and parse behaviour must stay exactly as they are, byte for byte.

The Aegis export file sits inside namespace Program. Even so, it imports BackupWriter with a using-declaration from Vorlane, and it calls Vorlane::NewUuid, Vorlane::HexEncode, Vorlane::Base64Encode, Vorlane::ParseJson, Vorlane::JsonValue and Vorlane::kStrictJson directly. These JSON and encoding pieces are now owned by Program, so the references need to follow them. Two names are different: SecureBytes and IsBlank. They still belong to Vorlane and keep their qualification. The fuzz harness also keeps Vorlane::SecureBytes, which confirms that only the JSON, writer and encoding names move.

One option is to drop the qualifiers entirely, since this code already lives in Program and unqualified lookup would find the names. I prefer explicit Program:: qualification. It makes the ownership obvious at each call site, it matches how the harness and tests already write Program::GetJsonString and similar calls, and it avoids ambiguity if any Vorlane name is still visible through a using-declaration. For the same reason, the using-declaration for BackupWriter at the top of the file becomes Program::BackupWriter rather than being deleted. That keeps the local spelling short in WriteEntry and WriteNonceAndTag.

The same renaming runs through other callers. In the fuzz harness, SameTree, ReadFields, CheapSlots and RunInput switch to Program::JsonValue, JsonMember, JsonError, ParseJson, kLenientJson and kStrictJson, plus BackupWriter. In the JSON tests, the using-declarations change, along with JsonReaderOptions and kMaxJsonDepth. In the backup writer tests, JsonError, JsonValue, BackupWriter and ParseJson change. Those tests also now spell Program::TotpEntry and Program::TotpAlgorithm explicitly, probably because they no longer pick those names up from an enclosing namespace. The declarations themselves must actually live in Program, or none of this compiles. I still need to check the headers and any other callers across the project so that nothing is left referring to the Vorlane versions.

There is no behavioural change to reason about. The writer, parser and encoders are the same code under a new qualifier. The existing tests are the right guard. The golden-bytes test for BuildAegisVaultContent should produce identical output. The plaintext-export test should still throw JsonError on a trailing comma, because the re-parse is strict. The surrogate-replacement test and the fuzz round-trip through BackupWriter and strict ParseJson should behave as before. A clean build with every Vorlane JSON reference gone is the real check.